Starting a new test session should handle the old session's notes the same way every time the session in progress is replaced. A session saved before keeps its notes for windows still showing it. A session never saved drops its notes, leaving an empty, unmodified document with no step to undo.

Today InitTestSession does this inline, before and after swapping in the new CTestSession. If the old session has a nonzero m_SessionID and a notes document, the current notes move into m_StoredNotes under that id, m_CurrentNotes resets and ForgetUnshownNotes runs. Otherwise the document is blanked with setPlainText and setModified(false), and stored is cleared. I want this "leave the current session's notes" step in one private helper that runs before the session is replaced, so any other path that replaces the session can reuse it instead of copying the logic. I still need to check which other paths need it. The helper takes the saved id from m_TestSession while it still holds the old session.

For the never-saved case I would rather call the existing Load with an empty text than repeat the setPlainText and setModified pair. I probably need to confirm that Load leaves no undo step and the document unmodified. Tests should cover two cases. A saved session's notes should end up stored and still shown by its open windows. An unsaved session's document should come back empty and unmodified, with stored cleared.